A chime file in stereo should play as long as it lasts. A stereo WAV of three seconds at 44100 Hz and 16 bits is well within the five-second and 2 MiB limits, so it should decode to 132300 samples at the output's rate. Users who pick an ordinary stereo chime need it to sound, not be refused. The test for reading chime files should cover this case.

In the `reads` test, `WaveFile::decode` is exercised on a mono file at the output's own rate, which comes back unchanged as 4410 samples from 8820 bytes. It also covers a data chunk that claims more than the file holds and gives the 3 samples that are there. A stereo file at 192000 Hz of `WaveFile::largestFile` bytes and an 8-bit mono file of six seconds are both refused. Nothing checks a stereo file that should pass. A stereo chime's length is easy to get wrong. If the duration were reckoned from the count of interleaved samples rather than frames, a three-second stereo file would count as six seconds and fall over the five-second limit. I still need to look at how the decoder measures length and folds channels before I trust it.

The case I want is a stereo file at 44100 Hz and 16 bits with 529200 zero bytes of data. That is 132300 frames of four bytes each, exactly three seconds. The test should pin that it yields 132300 samples: one per frame, folded to the output's single channel, at an unchanged rate. Zeros are enough here, because the count is what matters. The comment above `reads` should mention the stereo case too.